The catalogue page code still names its parameters in an old Hungarian-style scheme. Examples are `varProduct`, `rsItems`, `varList`, `strLinkKey`, `strImageFilter` and `strTemplate`. The prefixes say nothing useful in C++, clash with the plain names used elsewhere, and make the header comments harder to read. Parameters in the variations, bullet-list, detail-template and relationship-button code should have plain descriptive names, and the header comments should refer to those names. Behaviour, signatures' types and output must stay exactly the same. This is a readability cleanup only.

`OpenVariations` takes a product number. If the number has no dash, it runs the catalogue query "GetVariations". If it has a dash, it runs "GetVariationsWithVarInfo" with the part before the dash and the trimmed remainder starting at the dash. `BuildBulletList` holds a `WaitCursor` and forwards to the static `BulletListRows`. That function returns empty text when the recordset is at bof. Otherwise it looks up the three field indices once and walks the rows, skipping those whose IMAGE is null or differs from the filter unless the filter is `kAllImages`. It appends rows to the caller's list until `kBulletRowsAGroup` rows are counted, then to a `later` buffer. It opens a `<tbody>` at each group boundary, fills RECORDCOUNT, and appends the later rows wrapped in a script string. None of that logic is wrong. What bothers me is only the names: `var`, `rs` and `str` prefixes carry no type information the compiler doesn't already enforce.

I'm choosing plain names that say what the value is: `product`, `items`, `list`, `linkKey`, `imageFilter`, and a commented-out `pictureFolder` for the unused parameter. I considered keeping the prefixes and merely documenting them, but the other builder code already reads in plain terms. The header comments quote parameter names in backticks, so mismatched names would confuse readers. In `FillRelationshipButtons` there is a local alias `p` for `strProductNumber`. With the parameter called `product`, the alias adds nothing, so I'll drop it and use `product` directly. A few lines then grow past the width and need rewrapping.

The header has to change in step. `BuildCriteriaTable`, `FillDetailTemplate`, `FillRelationshipButtons`, `IsInSuitesAndCollections`, `OpenVariations`, `BuildBulletList` and `BulletListRows` all get renamed parameters. Their comments must be updated where they name a parameter, such as `list`, `items` and `linkKey` in the bullet-list description and `name` in the suites lookup. The definitions in the detail-template and relationship-button source files follow the same names. Parameter names are not part of a C++ signature, so callers are unaffected and no overload changes. Still, I should look through the project for any remaining use of the old names in comments or elsewhere.

The edge cases are about not breaking anything while renaming. In `BulletListRows`, `list` is taken by value and moved in from `BuildBulletList`. The reference `rows` chooses between `list` and `later` by count, so the rename must keep that ternary pointing at the by-value parameter and not at something else. `std::string list` must not shadow or collide with any `std::list` usage. There is no `using namespace std` visible here, but it's worth a quick check. In `FillDetailTemplate`, calling the template `page` is accurate, because the template is filled in place into the page.

Replacing `p` with `product` must catch every use in `FillRelationshipButtons`. That includes the accessory and other-relation keys, the ADDPROJ link, `OpenVariations`, `IsSpecialItemID`, the fablewood and faucet-family queries, and anything further down the function. A missed one would fail to compile once `p` is gone, so the compiler helps here.

For tests, the output must be byte-for-byte identical. A bullet list built from a recordset with more rows than one group should still show the same `<tbody>` splits, RECORDCOUNT and script tail. An image filter other than "ALLIMAGES" should still skip null and non-matching rows. A dashed product number like "1234-2" should still query with the split number and the trimmed variant part. The detail template and relationship buttons for a known product should render unchanged. Existing page-generation tests, if any, should pass as they are.